The LocalFileName tests do not follow the layout the rest of the code is moving to. Some lines run past the project's column limit. Includes are grouped in a different order from the other sources: the header under test, then project headers, Qt, gtest and the standard library. Wrapped expressions and brace lists are also laid out by hand. I want this test file in the same shape as the rest of the codebase, so that running the formatter leaves it untouched and real edits are not buried in layout noise. Behaviour and every assertion must stay exactly as they are.

The test file checks LocalFileName::For, PartText and TClaims. It works, but its layout does not match the style being applied across the project. Several other sources are being brought into one shape at the same time. The job-list model header moves its project includes ahead of the Qt ones and renames its members from the m_ prefix to the F prefix. The list commands rejoin their parameter lists up to a wider limit. The SPI bitmap test wraps an overlong EXPECT_EQ. This file should read the same way.

The includes come first. Today the tested header is followed directly by UrlUtil.h, then the Qt headers, then algorithm, and gtest comes last. The wanted order puts the header under test alone at the top, then a blank line, then the project header, then Qt, then gtest, and finally the standard header algorithm in its own group. Reordering is harmless here because nothing in these tests depends on include order, and std::any_of still resolves the same way.

Next are the long lines. Four lines are too long for the column limit the other files now wrap at. One is the EXPECT_EQ for the cgi URL with a query, another is the PartText check on "/../../x" with its streamed message, and the third is the range-for over the https rest strings. The loop over the two orders of "http://h/p.jpg" and "http://h/p.jpg_" is also too long. I break each one where the formatter would. Expected values move to an indented continuation line, the streamed message goes on its own line indented under the macro, and range-for headers wrap after the colon. I could leave these as they are and exclude test files from formatting. That would mean the tests keep drifting from the sources, and every future edit would reflow them anyway, so I format them now.

Two hand-laid constructs also change. The tails list in DigestNamesKeepASafeExtension was aligned into two visual rows by hand. Once the pairs move to their own lines below the opening brace, they repack and the column padding shifts, but the eight pairs and their order stay identical. In HugeOrControlUrlsGiveShortSafeNames, the continuation of the path expression, where PartText is added, gets aligned under the start of the right-hand side instead of a fixed indent. Operator precedence is unaffected, since it is still one concatenation.

The edge cases to watch are all about not changing meaning. String literals must not be split or altered. That matters most for the one with a NUL built from QChar(0) and the ones holding "&p=_x" and "_______x", because any change to them would silently change what is tested. Comments stay word for word. The streamed failure messages must remain attached to the same assertion, so a wrapped "<<" continuation has to stay inside the same statement.

There is no new behaviour to test. The check is that the suite compiles and every test in this file passes as before with the same number of assertions. Running the formatter over the file a second time should then produce no further edits. I also want to make sure the companion files build together. The renamed model members (FRows, FClaims, FLocalFiles and the rest) have to be renamed everywhere they are used in the model's source, and that still needs a look across the project rather than just the lines I touch.